The fault checks can refuse every host call in turn, or make a host function refuse always. They cannot refuse a single call of a host function while its other calls are served. Because of that, nothing tests a plug-in that meets one isolated refusal partway through a session. That path needs coverage. It should not produce a false leak report when the refused call is the one that would have released a resource.

Today the Harness can only disable a host function as a whole through DisableFunction, which records the name in dead_. At the end of Call, the leak check excuses leftovers of a kind only when memory was refused for sample memory, or when the release function for that kind sits in dead_. I want the Nth host-function call, counted over all functions from 1, to refuse service on its own. The fault plan gets a function-call refusal entry. The Harness needs a RefuseFunctionCall(number) that feeds it the decimal string and ignores the message, because the number always comes from our own loop and is 1 or more. The fault battery records the total function-call count of the clean session and then adds one follow-up check per call number.

A single refusal breaks the leak excuse. If the refused call happens to be the release function, the plug-in could not have given the resource back, and dead_ knows nothing of it. So I'm replacing the dead_ test with ReleaseRefused. It still returns true when the function is in dead_, and it also scans the observation's function calls for a refused call whose name matches the release function. It reads the same observation the vertex count already uses, so it needs no separate bookkeeping. Tests should show two things: a refused release call is excused, and a refusal of some other function still reports the leak.